When motion predictors are merged into a subject's design matrix, nothing in the run report or the log says how much that subject moved. Users want a subject flagged with a warning when too many volumes are censored or its mean framewise displacement is too high. Both limits should be the ones set in the chosen motion model, so heavy movers are caught before group analysis.

Today runSubject calls handOverMoCo when motionFlag is 1 and then records the merged path. The merge reads the motion record, but nothing about framewise displacement or censoring comes back to the run, so the report never hears about it. Once the merge hands back a MotionSummary, the run has something to judge. The limits come from the MotionModel that startRun parses from moCoModel, censorFD, censorMaxPercent and maxMeanFD.

I want one function in this header, reportMotion, that takes the summary, the model, the subject record and its number. It should raise a warning in the report, plus a log line, for each limit the subject exceeds. It sits next to checkGroupDesign and reportVoxelsOutside because those follow the same warning-and-log pattern. Keeping the thresholds in one place is better than testing them inline in runSubject. The header needs formats/motionmodel.h for the types.

The inputs to watch are a default model, which probably has no limits, and values exactly at a limit. The wording says "above", so a value equal to the limit should not warn, and I will check how the model stores an unset limit. Tests should pin down this: no warning at or below each limit, one warning per limit exceeded, and two warnings when both limits are exceeded.